Sorting an area's blocks by top currently reads each block's box again through its text, which means dereferencing the page's own block or its copy for every comparison. We want each area block entry to carry its own top, set when the entry is made and kept current whenever a cell takes part of the block and changes its box. Sorting then needs only the list. The tests should also check that the kept top matches what the entry reads, both when an area is collected and after a cell splits a block.

Today the RunByTop and SortByTop helpers for area lists call TextOf on each entry and read box.y, and the sort compares with CompareByTop on the dereferenced lines. For AreaBlocks, the text may be the page's own block or a copy. So every comparison chases a pointer into page data or a copy. I plan to store the top in AreaBlock itself. While I'm at it, I'll narrow pageIndex to a 32-bit field, since a page holds far fewer objects than that, which keeps the entry small.

The tricky part is keeping that stored top correct. CollectAreaBlocks sets it from line->box.y. AddCopy sets it from the new copy's box. TakeEntry must carry it over into the taken entry. The real hazard is TakeCopyIfInCell: after RecomputeBox, the remaining part of the block has a new box. So the entry's top must be refreshed there with an overload that does nothing for plain copy lists, since those are read directly through TopOf. A TopOf overload for each list type lets the shared templates stay generic. Comparing with a plain < changes from CompareByTop, so I should probably check that the NaN guard in RunByTop still covers what the old comparison handled.

For tests, I'll extend the own-versus-copy case so that blocks[0].top equals the block's box.y. I'll also add a split case: one block with a word at y 105 and a line at y 115 that spans two columns. Collected, its top is 105. After a cell over the left half takes part of it, the remaining entry reads y 115 and its top must be 115, while the taken item's top equals its own box.y.